A run of quorandelith says nothing while it works, apart from the report file. When it finishes it exits silently, and the user has to open QDLoutput.txt or the results files to learn what happened. Two things are wanted. First, a caller such as a command-line front end should be able to follow a run's progress: which replicate it is on, and whether it is estimating or searching for confidence limits. Second, a completed run should be able to end with a short summary on the console, plus a warning when many data records were ignored. Results should also carry the folder's marker names and sample IDs, so outputs can name mutations.

Right now run_quorandelith builds the state and calls run_analysis. It catches FatalStop, closes the output sink and records the end. It writes the results files and returns 0 only if they were saved. run_analysis loops over p.required_reps and calls run_replicate for each one. Inside, run_replicate writes "Starting replicate number", initialises, climbs, and then either updates convergence (when check_hillclimb is 'y') or finds the limits and writes the limits report. None of this is visible to the caller until the report file is closed.

For progress I'll pass a RunProgress pointer through RunSetup, defaulting to nullptr, and then down through run_analysis into run_replicate. Every use gets a null check, so existing callers and tests behave exactly as before. The notifications go at the real phase boundaries. One is entered(replicate, required_reps, RunPhase::estimate) at the top of the replicate. The other is entered with RunPhase::limits just before find_CI, on the branch where check_hillclimb is not 'y'. When checking the hillclimb there is no limits phase, so nothing is announced for it. I considered hooking this into OutputSink's observer, since the sink already sees every line of the report. But parsing report text to infer phases would be brittle, so explicit calls are clearer. finished() runs after the try/catch, so it fires on a fatal stop as well as on completion. That lets a progress display clear itself either way.

run_analysis is public, with options as a defaulted last argument. I'll insert progress before options, also defaulted. That means any caller that passed options positionally has to change. The call in run_quorandelith does, and other call sites in tests or tools still need a look. The header comment has to describe the new parameter too.

The labels come from the run's folder. An import writes QDLlabels.json beside the data and parameter files. I'll read it with read_record_labels(setup.directory, errors) and hand it to results.set_labels before write_results_files, so the SVG and other outputs can use marker names. If the folder has no labels file, the result should be empty and the outputs fall back to wt/mut. Whether a malformed file only warns on errors is up to read_record_labels, and that is worth checking.

The summary is opt-in through setup.summary. It should only appear when everything went well. So the final return becomes an early return of 1 when saving failed. The summary is printed only after the earlier checks have already returned 1 for a failed report write or a stopped run. Then the summary goes to the console and is flushed. Any warning from ignored_records_warning goes to errors, and only if it is non-empty. The return code stays 0 in that case. The warning is advice, not a failure.

Tests should check several things. A null progress leaves behaviour unchanged. A recording RunProgress sees estimate then limits for each replicate, from 1 to required_reps, with the right total, and sees only estimate when check_hillclimb is 'y'. finished() is called exactly once, including after a FatalStop. The summary appears only when summary is set and the run completed and saved. The exit code stays 0 when the ignored-records warning is written. Results carry labels when QDLlabels.json is present and none when it is absent.